Solving a single reading depends on process-wide mutable state. Before a reading can be solved, the reading values, the intermediate radii and the warning flag have to be set up or reset in shared globals. Every caller must remember to do this, including the table loop and the benchmarks. Reading one reading's result is also only correct until the next call overwrites it. I want solving a reading to be self-contained. It should take everything it needs as arguments and return everything it produces, the warning flag included. Then the engine can be called and benchmarked in isolation, without hidden setup.

Right now `solve_reading` writes the globals `romax` and `romed`. It reads `tmed` and `tmax` from globals that the reader filled through pointers in `process`. `fobj` reads all four of those globals. The zbrent path raises a global `iwarn` that `process` clears before each reading and then passes to `reading_row` as a bool. That is why the benchmark has to assign `velpra::iwarn`, `velpra::tmed` and `velpra::tmax` before each call. It also probably means the ordinary non-template `zbrent(x1, x2)` overload exists only to wire `fobj` and the console together through that shared state.

I'll put the four model values and the warning counter in a per-call `ReadingContext`. `fobj` takes that context by const reference. `solve_reading` takes `tmed` and `tmax` as parameters, fills the context, and passes zbrent a lambda that captures it. Zbrent already accepts any callable, so I don't need a function pointer or the convenience overload, and I can drop it. Zbrent gets `iwarn` as an `int&` that it only ever raises. Because `ctx.iwarn` starts at zero for each call, that replaces the reset in `process`. `solve_reading` copies it into `r.iwarn`, and `reading_row` reads the flag from the result instead of taking a separate bool.

One behaviour has to survive the move. In `process`, `tmed` and `tmax` must be declared once, outside the loop, next to `dtheta`. A reading cut short by a slash or null value then still keeps the previous reading's values. I'll comment that at the declaration. `state.hpp` stops being needed by the engine files, but other users need a look before I delete it. For tests, I want to pin down three things. Two identical `solve_reading` calls return identical results. A bracket with no sign change sets `r.iwarn` and shows the W flag, and the next normal reading comes back with `iwarn` zero. A truncated reading reuses the previous `tmed` and `tmax`.